When a Browse button for a disposition or monitor configuration file is given a new file that cannot be created, it shows the error but still puts the name in the box and marks the form changed. That name can then be saved even though no file exists. A failed creation should leave the box and the changed state as they were.

Right now FrmMailbox::BrowseDisposition and FrmMain::BrowseMonitorConfig call SetText and setChanged(true) first, and only then call CreateFileIfMissing. That function returns void. It catches AppError and shows the message after "Error=", but the caller cannot tell that creation failed. So the box keeps a name for a file that is not there, and saving writes that name into the record or the master. I'll have CreateFileIfMissing return bool: true when the file already exists or is written, false after it shows the error. Both Browse handlers then create the file before touching the box, and return early on false. I prefer this to clearing the box afterwards, because the earlier value should stay.

I need to update the header comment and declaration. Any other callers of CreateFileIfMissing probably just ignore the result, but they still need a look. The mailbox test chooses a path under a directory that does not exist, "nowhere". It expects a message starting with "Error=76" and checks that txtDisposition still reads "+/new.disposition.xml". The following save should keep that value. The main-window test checks txtMonitorConfigFile the same way.